The module can be loaded and unloaded, but unloading leaves every group and its databases allocated. A command still registered in another interpreter can then reach freed state. Loading twice leaves earlier groups behind. What is wanted: loading starts the group registry fresh, with a current default group. Unloading destroys every group cleanly and leaves the registry with no groups. Any command that runs afterwards should get an error message, not a crash.

Today the header gives the registry object pdbRegistry and ways to create, find and resolve groups. It has nothing to start the registry over or to empty it. Pdb_ResolveGroup with a nullptr name returns the current group, and the header does not allow for there being none. The entry and exit points need two operations: one destroys leftover groups and makes a new default group current, and the other destroys every group and clears the current-group pointer. I'd rather declare these here than have the entry file touch pdbRegistry's fields directly. Teardown then stays with the group code. Once the registry can be empty, Pdb_ResolveGroup must return nullptr with a message instead of reaching through a dangling pointer. I'll document that and lean on the no-current-group message helper in conventions.h.

Two comments also need tightening. addDatabase destroys a different database already under the handle, so its comment should say that. Re-adding the same pointer must not free it. Pdb_FormatNextHandle does not advance the counter, and pdb:open advances it only once the database is entered, so a failed open does not use up a handle. Tests should cover: init twice leaves one fresh default group; commands after clear fail cleanly; re-adding the same database keeps it alive; and repeated formatting without a successful open yields the same handle.